The free-points screenshot run captures the document with eye, nose and mouth pairs only at the grid's default density. It has no picture of the same correspondence after refining the grid to twice as fine, so that view goes undocumented and unchecked.

The freepoints registration loads a portrait and a turned, smaller mirror of it and places free point pairs on the eyes, nose and mouth. It sets the preview to the middle frame with SetPreviewFrame(LastFrame / 2), calls settle(), saves "document-free-points", and finally clears Settings.PreviewShown. Nothing exercises grid refinement, so a picture of how the free points carry over to a finer grid never appears. I add that step at the end of the same scenario, so the portrait, the pairs and the preview frame are all reused. There is no need for a separate registration that would rebuild the same setup.

After the first save I invoke mnuRefineGrid_Click, the same handler the menu item uses, so the capture shows what a user would see. I probably also need to check that this handler is reachable from here. Then I call settle() again so the refined layout and preview finish updating, and save the result as "document-free-points-refined". Resetting PreviewShown stays last. The header comment gets a note about the doubled grid. The new image should show the same pairs sitting at the same features after refinement, and the preview should still be on the middle frame.